In the calls VCF, the array (scaffold) sites that get copied straight into the output look the same as imputed sites, so users cannot use bcftools to keep or drop them. Exactly those copied sites should carry an INFO/TYPED flag, declared in the header so bcftools reads it without a warning. Files carrying the flag must still be accepted wherever earlier calls are read back, through -initial or --copying-calls.

Right now `pass_scaffold_site` builds an `Answer` from the site's REF and ALT, the scaffold haplotype row and a class count of 4. Nothing in `Answer` records that the value was copied from the array rather than imputed, so the writer has nothing to go on. I'll add a `typed` field that defaults to false and set it only on the scaffold path. Defaulting it keeps every other place that builds an `Answer` marking its sites as imputed without touching it. I don't want to infer "typed" from `class_count == 4`, because that ties a user-visible flag to an internal detail. The writer then needs to emit the flag and declare INFO/TYPED in the header. I still need to check that the readers of earlier calls (-initial and --copying-calls) parse or skip an unknown INFO flag instead of rejecting the file.

The test should check that the set is exact. It reads scaffold.txt and keeps the positions inside the golden region, 1000000 to 1002105 inclusive. `bcftools query -i 'INFO/TYPED=1'` should then list exactly those positions with an empty stderr. The records excluded by that filter plus the scaffold count should add up to the total record count. Finally, plain.vcf is fed back through `-initial` and must exit with status 0.